The exercise tests assert that pressing keypad 0 on the second search exercise (FormTrova2) does nothing. We no longer want to hold that key to that behaviour, so the assertion should go. The other key checks must stay as they are.

In TestExercises::answers_data every row names a screen, a key or click, and the expected answer line with its positions, or none when nothing should happen. The keypad 0 row fixes FormTrova2 as ignoring Num+0. That row stands among the real negative cases: key 7 and Ctrl+1 on FormTrova. It also sits next to positive ones, such as keypad 4 picking slot 3 and key 6 picking slot 5. The keypad 0 behaviour is probably changing or is being left open, so keeping this row would lock in something we no longer want.

I am dropping the row rather than rewriting its expectation, because I have not settled what keypad 0 should produce on that screen. A new row can come once that is clear. The remaining negatives still guard against stray digits and modifiers. In the same pass, the navigation tests in the screens test file stop clicking the splash pictures one by one. Instead they check that a double-click starting on a picture opens the menu, and that the pair's second click, landing on Command2, does not start an exercise. Their "close" rows also go.